Positioning a control from a dialog-unit rectangle currently means converting each coordinate separately. Adjacent controls can then overlap, or leave a one-pixel gap, where rounding differs. The dialog-unit helper should turn a whole dialog-unit rectangle into a pixel rectangle so neighbouring controls meet exactly.

DialogUnits today converts a single horizontal value through ToPixelsX, using the rounded average width of the Latin letters, and a single vertical value through ToPixelsY as (units × font height + 4) / 8. A caller placing a control would convert x, y, width and height independently. Because each of those is rounded on its own, the rounded width added to the rounded left need not equal the rounded position of the right edge. One control's right edge can then land a pixel past the next control's left edge, or a pixel short of it.

I am adding a ToPixels overload that takes x, y, width, height and the font and returns a QRect. It converts the near edges and the far edges (x + width, y + height) and takes the width and height as their differences, so two controls that share an edge in dialog units also share it in pixels. This needs the QRect include. ToPixelsY shrinks to one expression with the same result. A test should check that two abutting rectangles touch with no overlap and no gap for a font whose height is not a multiple of 8, and that a zero-size rectangle stays empty.